In the application's dialogs, pressing Enter while a button has keyboard focus does not press that button. Users who tab to a button such as 編集 and press Return or the keypad Enter expect that button to act, as it does in the Windows program they know. Enter should press the focused push button or tool button. Holding Enter down must not press it again and again. Check boxes must not be ticked by Enter; there Enter should still trigger the dialog's default button. This matters for people who work from the keyboard.

Today Qt's usual Enter handling applies. In a QDialog, Return goes to the default button. A push button that is not auto-default, a tool button or a check box gets no press from Return or Enter; Qt presses those with Space. So a user who tabs to a button and presses Enter sees a different button act, or nothing happen. The start routine, prepareApplication, sets up translations and fonts but nothing for this key.

Changing every dialog one by one would not scale. I want a single application-wide hook that the start routine installs once, called installEnterPressesButton and declared in app/enterkey.h. Probably an event filter on the QApplication: when a KeyPress of Key_Return or Key_Enter reaches a focused QPushButton or QToolButton, it clicks that button and consumes the event. Installing it in prepareApplication, right after the translators, means every window gets it and no window has to opt in.

The edge cases decide the filter's shape. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must act the same as Return. An auto-repeated press, from holding the key, must not click again, and it must not fall through to the default button either, so nothing is pressed at all. Check boxes and radio buttons are also QAbstractButtons, but Enter must not toggle them. There the event should pass on untouched, so the dialog's default button still answers as before. The filter has to be installed only once; a second install would make a click fire twice.

The test builds a QDialog with a default OK button, a push button that is not auto-default with a Japanese caption, a tool button with strong focus, and a check box. Each button's clicked signal appends its objectName to a string. Because the filter lives on the application, the test installs it once behind a static flag, as the start routine does. It focuses the target and sends the KeyPress straight to it with the given key, modifier, "\r" text and auto-repeat flag, then compares the string. Push button with Return should give "push". Tool button with keypad Enter should give "tool". A held-down press should give an empty string. Check box with Return should give "ok". Every row also checks that the check box stays unticked.

The push button's auto-default is turned off on purpose. That keeps Qt's own handling from explaining a pass, so the test shows the filter at work. The test file needs new includes for QDialog, QCheckBox, QToolButton, QPushButton, QHBoxLayout, QKeyEvent, and utility for std::exchange.